Conversations and their sealed messages are now stored, but request handlers have no way to read or write them. The shared application state should carry access to conversation headers and their messages. That lets conversation endpoints be built on the same state every other handler uses.

AppState is the bundle of shared repository handles that handlers take. It ends with financial_accounting, request_logs and usage_records, and it has nothing for conversations. The domain now has a Conversation header alongside ConversationMessage, and there are Postgres implementations for both. Without slots in AppState, nothing in the API layer can reach them. I'm adding two shared_ptr fields, conversations and conversation_messages. They follow the existing pattern of one port per table rather than a combined conversation port, which keeps headers and messages independent.

In the header I only need forward declarations of app::ConversationRepo and app::ConversationMessageRepo, like the other ports. That avoids pulling in the port headers. serve() has to fill both fields with PgConversationRepo and PgConversationMessageRepo built on the pool. Any test fixtures that construct an AppState probably need a look so they don't leave these null where a handler dereferences them. A test should confirm that startup wires both fields to non-null repos.